The PNG decoder now returns an alpha plane beside the picture, but the PNG fuzz target still keeps only the picture and throws the plane away. That plane is never checked for consistency with the picture, and nothing tests that it survives being written out. The target should check the plane against the decoded picture and confirm that a PNG written with that alpha decodes back to exactly the same plane.

Right now the fuzz target takes only `.Picture` out of `DecodePng` and binds it to a `Bitmap` by value. It checks that the picture round-trips through `EncodePng` at 72 dpi. It then builds a copy in `Whole` for the row reader, but only when width times height is at most 1 << 20. I will keep the whole `TPngImage` and bind `Image` as a reference to its `Picture`, so the alpha plane stays reachable without a second decode. Then I call the shared `CheckAlphaPlane` helper on the picture and its alpha. The BMP and libtiff targets use the same helper, so all three decoders are held to one rule about the plane.

The alpha round trip goes inside the same size guard as the picture round trip, because encoding a huge plane would slow the fuzzer down for no gain. It only runs when `Png.Alpha` is not empty. An opaque picture has no plane to write, and encoding an empty one makes no sense. I encode the plane with `EncodePngWithAlpha` and decode it with a different background, `clBlack`. A plane that depends on the background colour would then show up as a mismatch. The check traps when the decoded `.Alpha` is not exactly equal to the original plane. The header comment gains a sentence about this, and `AlphaPlane.h` has to be included.